The rule for which building kinds use `link` to point at a thing (port, dock, immigration bureau, mistery circle, cat house, station) is written out three separate times: in the file loader, in the fault checker and in the mender. If one copy is updated and the others are not, they will disagree, so a file could load and then be flagged or mended differently. All three should share one definition. Separately, the mender's removal of kindless buildings also clears map cells itself, which should be left to the mending that already handles ties to unused slots.

In `clear_loose_ties` the mender spells the six kinds out inline. The checker has its own `links_a_thing` switch and `check_world` has `link_is_thing`. The lists match today but nothing keeps them matched. I will move one function next to the `obj` table, declared beside `is_obj_in_use`, and have all three places call it. Putting it in a shared world header makes more sense than keeping it in the checker, because the loader and the mender would both need it too. That source file then needs the kinds catalogue header to see `build_kind`. The behaviour of each check should not change; only the rule's single home does.

`remove_kindless` currently walks the rectangle from `keep_cell(o.x)` to `keep_cell(o.x + o.xw - 1)` (likewise for y), clears any cell whose `flug` is `b`, and sets `m.cells`. I want to drop that and rely on the mending of ties to unused slots, but I still need to check that this pass clears `map_d` cells naming a cleared slot, runs after `remove_kindless`, and sets `m.cells` itself. A general sweep would also catch stray cells outside the stored rectangle, or cells of buildings with zero width. Tests should pin three things. A kindless building's cells end up zero with the cells repair still reported. A port whose link names an unused thing is flagged by the checker and cleared by the mender. An out-of-range link on a station is still rejected by the loader.